The CSV and JSON table reading and writing code lives in the command-line tool's namespace and headers (tm_cli, "cli/Csv.h", "TableFormat.h"). Any other part of the program that wants to import or export tables has to reach into the CLI to do it, and so do the fuzzers. That code belongs with the table support in tm_tables. Format handling, CSV parsing, export and import should sit there, so the CLI is one caller among others. The fuzzers should keep exercising the same code in its new home.

Right now the CSV fuzzer includes "cli/Csv.h" and calls tm_cli::ReadCsv, tm_cli::CsvLine and tm_cli::CsvRecord to check that fields read from arbitrary bytes survive a write-and-reread round trip. It then hands the same bytes to tm_fuzz::FuzzTableImport with tm_cli::TableFormat::Csv. The JSON fuzzer, the seed generator and FuzzTableImport itself also go through tm_cli for ExportTable, ParseTableInput and TableFormat. Csv, JsonPlaces and TableFormat are really table concerns. The table layer already owns TableIo, InputRow, InputCell and Refusal, and TableFormat currently pulls InputCell in from tm_tables with a using-declaration.

I'm moving these sources under tables/ and into namespace tm_tables. I could leave thin tm_cli aliases in place, but that would keep the CLI as the apparent owner and hide the dependency direction. So I'll update every caller directly. I'm also moving the pieces the CLI probably used on top of parsing: picking a format from an option or the file extension, importing a whole text with refusals sorted by line then column, and formatting a refusal message. That way other front ends get the same behaviour. The CLI sources that used these will still need a look once they have moved.

In this fuzzer it's purely a rename: the include path, the namespace on CsvRecord, CsvProblem, ReadCsv, CsvLine and TableFormat. The logic stays the same. The first two input bytes are still skipped for the round trip, and a refusal without a reason still fails. The existing fuzz checks are the test. They should build and still pin down that what the writer emits reads back to identical fields, and that exported tables re-import unchanged. The build files need the moved sources added to the table library.